Using the archive from an asset pipeline is awkward. A file on disk can only be stored under its own path, so a build has to copy it to the right relative path first. Constant in-memory data cannot be added with a chosen timestamp. An entry cannot be removed by name or listed by directory. Reading a whole entry means managing buffers by hand. An out-of-range index is simply not allowed. I want these pipeline forms to work, with names compared the way lookups already compare them, and a test that pins the behaviour down.

Today the single-path AddFileFromDisk passes its path straight to StoreFileFromDisk or CompressFileFromDisk, and StoreFileFromDisk checks FindFile(path) for a name clash. The path on disk and the name in the archive are therefore the same string. A pipeline that reads src.bin and wants it stored as a/b/two.bin has no way to say so. The cause is that one argument does two jobs.

The fix I would rather not make is to stage a copy under the wanted relative path. That costs disk I/O and ties the archive name to the working directory. Instead I will split the argument. AddFileFromDisk gets an overload that takes a path and a name, and the old form forwards with the path as both. StoreFileFromDisk and CompressFileFromDisk take the name and check FindFile(name). A null name fails with BadArgument. The timestamp is still taken from the path before reading, so nothing changes there. The replace variants need the same name parameter. Probably they should refuse a name that does not match the entry being replaced, so that replacing index 2 with "other" fails while "TOP" succeeds. The memory add also needs to accept const bytes and an explicit time.

Around that sit the other conveniences. Removal by name should follow lookup rules, so backslashes, case and a leading "./" all reach the same entry. A second removal of the same name must fail. Directory listing takes a directory and a recursive flag. Null means everything, and an empty string means the top level only. "A\" non-recursive must not pick up a/c/three. A name that is a file, such as "a/c/three", or a missing directory such as "b", gives nothing. Reading a whole entry by name fills a vector. GetFileEntry out of range now gives an all-zero inactive entry instead of being the caller's problem, and the pointer form returns null for a bad index.

Edge cases to pin down: adding "a/one.txt" after "a/One.txt" must be refused as a name clash. After disk adds under chosen names, FindFile on the source path finds nothing. The replaced memory entry reads back as exactly the five bytes given and carries the new time {9, 9}. The disk entry replaced at level 9 reads back identical to the source, which spans more than one block. Both index -1 and GetNumFiles() give zero flags.

The test builds one archive with all of these forms. It sorts listings through a set so that order does not matter, checks each query with its directory in the failure message, and finishes with Saved() so the result probably survives a reopen. The header comment on concurrent readers should also list the new read-only members.